Detaching a video output reports success even when the player has not removed its picture within the ten-second limit. The caller then destroys the window while the player may still draw in it. The detach should fail in that case, with a distinguishable error, and leave the output attached so the caller can retry.

Today mmr_output_detach clears videoOutput and videoWindow under the lock. It then calls standin::SetPropertyNow with "vid" "no" and ignores the result. So a player that is stuck past the wait still gets a return of 0. The comment in mmr_output_detach even promises that the picture is taken away before the call returns, but the code cannot keep that promise when it gives up. An unknown output id also just returns -1 with no errno. I'll set errno to EINVAL when the context is not live or the id is not one of its outputs. On a timeout, I'll retake the lock and restore the output id and saved window, but only if the context is still live and no new video output has been attached meanwhile. Then I'll set the last error and errno to ETIMEDOUT.

A retry is better than silently dropping the output, because a later detach asks the player again. The header comment needs to document both error codes. PlaybookMoviePlayer::Teardown should report the failure on stderr instead of discarding it. The slow-player test should pin three things: the result is the pair (-1, ETIMEDOUT), attaching a second video fails while the first is still attached, and detaching again after the player's threads are released succeeds.